Whether a job's copies are left to the printer or queue currently follows whether the queue takes a document, not what is actually streamed to it. When a raster stream goes to such a queue, copies can come out wrong. The copies decision should follow the stream actually sent.

Today the constructor sets FPrinterCopies when more than one copy is asked for and either the setup is CUPS raster, or the destination can make enough copies itself. For that second check it asks QueueCopies() when TakesDocument() is true and PrinterCopies() otherwise. The comment says a PDF's copies are made by the queue's filters. But TakesDocument() describes the queue, not the stream this object chose, and the two can probably differ, for example when a raster stream goes to a document-taking queue or one of its instances. In that case the queue's copy count is consulted for data its filters may never copy.

I'll switch the test to FStream == TQueueStream::Pdf, so the comment and the condition agree and the queue's copy count only matters for a PDF. The CupsRaster() short-circuit and the Copies > 1 guard stay as they are. The print tests for the instance queue now expect colour sheets by default, matching the queue's colour default. A test should also pin down the copy count for a multi-copy job sent as raster to a queue that takes documents.